Ombrix now has five parameters and saves 40 bytes of state, but the fuzz harness still expects four parameters and a 32-byte state. Every fuzz run therefore fails its own state-size check before it tests anything useful. The harness should expect five parameters at 8 bytes each. It should also set up its host and process blocks the same way the in-process tests and benchmarks do, instead of keeping its own copy. Finally, it should shut its single instance down cleanly at the end of a run rather than leaving it alive when the program exits.

Right now the fuzz header builds everything itself. It fills in a bare clap_host field by field: CLAP_VERSION, the name "Ombrix fuzzer", a get_extension that returns nullptr, and no-op request callbacks. It declares clap_entry extern "C", initialises the entry at "/fuzz/Ombrix.clap", and creates the first descriptor through the factory. For each block it assembles clap_audio_buffer and clap_process by hand, with steady_time set to -1. kParamCount is 4, and the save check demands 8 * kParamCount bytes, with a message that says 32. The plug-in now has a fifth parameter, so the save produces 40 bytes and that Require fails on every input.

The smallest fix is to bump kParamCount to 5 and correct the message and the header comment to 40 bytes, 8 per parameter. The size check itself is already written in terms of kParamCount, so it follows the constant. I should still look at the range checks and anything else in the file that loops over kParamCount, to be sure a fifth parameter id is handled the same way as the others.

While I'm here, I want to stop keeping this host setup as a separate copy. The analysis-display test and the benchmarks carry the same boilerplate, and they're all moving to a shared test::InProcessHost and a shared test::ProcessOnePort. Using the shared pieces here means the next change to the entry or to block setup only has to be made once. I prefer that to patching four copies in parallel.

Two details of the old fuzz host need checking against the shared one. First, the fuzz host offers no extensions, and the header comment promises that, so the shared host's get_extension must also return nothing. Second, the old code passes steady_time -1. The benchmark calls ProcessOnePort with no events and no time, and the editor test passes frame as a trailing argument, so the time probably defaults to -1, but I need to confirm that. The entry path will now be whatever the shared host uses rather than "/fuzz/Ombrix.clap". That should not matter to the plug-in, but it is worth a glance. The fuzzer still passes its own events and the discard output list, and it keeps discard.try_push accepting everything.

The shared host owns the entry's lifetime: it reports EntryReady() and presumably calls deinit when it is destroyed. The old fuzzer never deinitialised the entry or destroyed its instance. With a host object that does deinit, the plug-in has to be gone first. So FuzzPlugin gets a destructor that calls stop_processing, deactivate and destroy. Because the destructor body runs before members are torn down, the instance ends before the host member deinitialises the entry. FuzzPlugin is one instance per run, so this probably happens at static destruction at exit. I rely on the constructor's Require having already ensured that plugin is non-null and activated, so the destructor doesn't guard against a half-built instance. If Require can return rather than abort, I'll need to revisit that.

For testing, a short fuzz run over the existing corpus should pass the 40-byte check and the parameter range checks for all five ids, and keep producing output on the quantisation grid. It should also exit cleanly, with no complaint from teardown, which exercises the new shutdown order. The other users of the shared host, the editor test and the benchmarks, should build and behave the same as before.